The square-to-round development tests check lengths, areas and edge sums, but none of those notice a triangle laid mirror-image or on the wrong side of its neighbour. Such a piece keeps every length yet folds the net back over itself or comes out seen from inside, and the flat pattern is then wrong. I want tests that fail on that. They should also pin where the long-side seams sit and that the corner fans keep the position they were unfolded in. The sources also need to be brought in line with the project's formatting.

The existing `Sq2rDevelopment` tests compare developed edges with their 3-D counterparts, check areas, and run flat points through the spatial map. Every one of those quantities survives a reflection. A triangle unfolded onto the wrong side of its shared edge keeps its three lengths. A whole piece mirrored about a line keeps all its lengths and areas. So a layout bug of that kind would pass the whole suite while producing a net that overlaps itself or a pattern that is the mirror of the part to be rolled. I want properties that depend on orientation and placement, not only on distances.

The first property is that every piece's `net`, and every cut `outline`, is a simple polygon. I can test this directly with a pairwise segment-crossing check that skips adjacent edges, including the wrap-around pair of the first and last segment. The check uses strict sign tests with a 1e-9 margin so that shared endpoints and collinear touches do not count as crossings. For the outline I set `marked.mark = SqMark{0.9, 10}` so that notches are inserted. Notches are the part most likely to make an outline self-intersect, and a fold in the net shows up there too.

The second property is that pieces are seen from outside. For each triangle in `piece.tl` I take the signed area in the flat, from `piece.fp`, and the normal of the same triangle on the solid, from `dev.P3`. I then check whether that normal points away from an interior point. For the interior point I use the midpoint of the two opening centres, `((x0+x1)/4, 0, H/2)`. A counter-clockwise flat triangle must have an outward normal, so the product of the two signs must be positive. Thin slivers, where either quantity is below 1e-9, are skipped, because their sign carries no information. A mirrored piece flips every flat sign at once, so this catches what the length tests cannot.

Two placement rules deserve pinning explicitly, because they decide how a piece is stood up after unfolding. The first concerns the long-side seam vertices: the `M` vertices with |y| equal to W/2. For a four-part transition each long side should have exactly one, at a fixed x. I use a small table of x0/x1 offsets with the expected x, including centred, shifted and one-sided cases. One case expects 0 rather than the midpoint of x0 and x1, and I still need to confirm it against the square size from `defaultTransition(4)`. The equality is exact, since those coordinates should come straight from the input.

The second rule concerns corner fans in an eight-part transition. Only the odd-indexed pieces are fans, each with a single square vertex. With only one square vertex there is no square-side chord to align the piece to. So the fan should stay as unfolded: `s0` at the origin, and `s1` on the positive y axis at the 3-D distance between the two vertices. The rule for pieces that do have a chord would not apply here, so this test guards against someone extending it to fans.

Separately, a clang-format pass touches several files. Each test's own header moves to the top, includes are regrouped, and long lines such as the `to_json` initialisers, the `affMap` call and the notch sort lambda are wrapped. None of this changes behaviour. It only needs the build and the existing tests to stay green alongside the new ones.